The native directed distance (the max over X of the distance to the nearest point of Y) on lists of float pairs can give the wrong answer at extreme scales. With coordinates near 1e-300 or 1e300, the squares used to skip pairs underflow or overflow, so the skipping test no longer holds. The squares-based check variant has the same flaw when every coordinate is tiny. Results should match the plain math.dist max-min for any finite coordinates, however large or small, so that extreme-magnitude inputs agree with the counted path.

Today `directed_distance`, the fallback in `directed_by_squares_native` and `directed_by_squares` all call `directed_native` with `dist_of` as the distance, `plain_square` as the square used by the skipping scan, and `d * d` to square a running distance. The distance itself is fine, because `dist_of` goes through `norm_of_two` on absolute differences. The skipping test, though, compares raw squares of differences against the square of a distance. For coordinates around 1e-300 those squares drop below the normal range, to subnormals or zero. Around 1e300 they become infinite. Either way the comparison stops meaning what the scan assumes, and a pair can be skipped or kept wrongly.

I want to keep the skip scan and its distance unchanged and only move the squares into the normal range. Scaling every difference by one power of two s does that exactly. It scales both sides of the comparison by s², so ordering is unchanged and nothing is rounded. I take the largest magnitude over all four coordinate vectors, and when it is below 2^-400 or above 2^400 I set s to 2^-ilogb(largest). Scaled coordinates then sit below 2, differences below 4, and squares are well inside range. Otherwise s stays 1, which keeps ordinary inputs on exactly today's arithmetic, and an all-zero input also keeps s at 1. The distance passed to the scan stays the unscaled `dist_of`, so the returned value is math.dist's and never needs unscaling. The `d` squared must be scaled the same way, as (d·s)·(d·s). I'll put this in one helper used by all three call sites. I don't want to fix up each caller separately.

In `directed_by_squares_native` the fast path sums `float_square` terms and accepts the square root only if the result is finite and at least `kSmallestNormal`. When every coordinate is below 2^-516, every square of a difference is below the normal range. That path cannot be trusted and would only waste a pass, so in that case I go straight to the norms. The existing overflow guard via `cross_square_overflows` stays as it is.

For edge cases, a scaled difference that is tiny relative to the largest coordinate can still underflow when squared. I believe that is harmless for a skip test built on relative sizes, but it deserves a careful look. I also need to check whether `float_pairs` can admit infinities or NaN. An infinite largest magnitude would give a degenerate ilogb and s, so the scale should probably be computed only from finite data, or such inputs left to the counted path.

Tests should cover point sets scaled by 1e-300 and by 1e300, through both `directed_distance` and the squares variant. The native result should equal the counted math.dist max-min on the same data, including cases where the nearest point would be skipped under unscaled squares. A moderate-scale case should also stay bit-identical to today. Inputs whose largest coordinate sits just either side of 2^-400, 2^400 and 2^-516 should agree too.